A picture path whose name is not valid UTF-8 may fail to open, or may open a different file. Today the path passes through a Qt string and back before the file is opened. The path should reach the file system exactly as the user gave it, byte for byte.

Today decode_picture and PictureSelection::show_picture take a QString. Every caller outside PictureSelection holds a std::string, so it wraps the path with QString::fromStdString. decode_picture then turns it back with toStdString before open_source_file. That round trip decodes the path as UTF-8 and encodes it again. A name that is not valid UTF-8 probably comes back with different bytes, so the decoder opens the wrong path or fails with "cannot open". I could keep QString and convert through the local 8-bit encoding, but that still depends on the locale. Passing std::string straight through removes the conversion entirely. The headers should say the path is taken as bytes.

Every call site has to change: the panel, the run command, the timing tool, HandsetSession::convert_picture, and the tests, which then no longer need the QString include. The existing tests should still pin down their current behaviour. That covers refusing a pipe or device with "not a regular file", the metafile size limit, and undecodable files. A test that opens a file with a non-UTF-8 name would pin down the fix itself.